The SMT-LIB reader keeps its own idea of how the calculator library spells each operator. Relations go through a small private table. Arithmetic and boolean operators are written as raw strings in the reader, such as "+", "/", "->", "<>", "and" and "not". These copies can drift from the shared operator table that other parts of the project use, and then the reader builds nodes with the wrong spelling. The reader should take every operator's spelling and kind from that one shared table. Reading then agrees with the rest of the project, and a new operator needs defining in only one place.

Today `SmtReader::Apply` is a run of `if` tests on the operator name. Only relations go through a lookup: the file-local `Relation` maps `=`, `<`, `<=`, `>`, `>=` and `distinct` through `Library`, with `distinct` becoming `<>`. Everything else passes a literal to `Make` or `Balanced`: `op.c_str()` for `+ - * / ^ and or`, and fixed text for `not`, `->` in implication, `<>` in xor, `and` for joining relation chains, `/` for sec/csc, and `=` when `Declare` turns a Bool constant into `p = 1`. The spelling therefore lives in two places, and only one of them is the shared operator table.

I want one source of truth. `FindSmtlib(op)` already gives back a row with the library `spelling`, a precedence `level` and a `grouping`. So after the special forms, I look the operator up once and dispatch on `row->level`. If there is no row, the reader throws the same "unknown function" refusal it throws now. For the fixed literals that are left (`Declare`, the relation chain's `and`, sec/csc's `/`, xor's `<>`), a one-line `Spelling` helper reads `FindSmtlib(...)->spelling`. It does no null check, so the table must have rows for `=`, `/`, `and` and `distinct`. I need to confirm that before relying on it. sec and csc now also get `cos` and `sin` through `Function`, so that path no longer uses a literal either.

I could have kept the `if` chain and just swapped each literal for a lookup. But dispatching on the row's level removes the name tests for arithmetic and logic. It also means an operator added to the table is handled here without extra string tests. Name tests remain where the meaning really depends on the operator. Sort choice and pairwise expansion still check for `=` and `distinct`, and xor stays a special form ahead of the lookup, since SMT's xor has no row of its own and maps onto distinct's spelling.

The arithmetic branch has to keep its old behaviour. Rows whose grouping is `Run` (`+ - *`) take all operands in one `Make`, with at least one operand required. The others fold to the left and need two. Power must still refuse anything but exactly two operands, now with a message built from `Quoted(op)`. The division-by-zero record was keyed on `op == "/"` and is now keyed on `kMultiplicative` with non-Run grouping. That is equivalent only if `/` is the sole non-Run row at that level, so I should check the table for that. Empty `and` and `or` still produce the constants 1 and 0, now decided by `row->level == kAnd`. The `not` refusal text is now built with `Quoted`, which probably gives the same wording. Any level the switch does not handle falls through to the unknown-function refusal.

The order of checks matters. sec/csc and `Function` are tried before the table, so a name found there never reaches the switch, though the arithmetic tests used to come before them. Nothing else in this file needs to change for the spelling work.

Tests should cover every operator and compare the built node's spelling with the table. The cases are: variadic `+`; `(/ a b c)` folding left; `(/ x 0)` noting a division by zero; `(^ a b c)` being refused; chained `<` joined with the table's `and`; `(distinct a b c)` expanding pairwise; `(=> a b c)` nesting to the right; xor folding left; empty `(and)` and `(or)`; a Bool declaration becoming `p = 1`; and an unknown name still giving the recoverable refusal.